A PNG whose image data disagree with the size its header states is not refused clearly today. When the data hold more lines or pixels than the header promises, the decoder reads what the header says and drops the rest, so a picture of thousands of pixels can come back as a single pixel. When the data hold fewer, the user gets at best a vague failure. Every picture reader (Base64 images, image files, and the finger and energy-field pictures in data files) should refuse such a PNG and give a reason that names the size the header states.

This test class already runs one check across a matrix of readers: a Base64 image, an image file, and the finger and energy-field pictures of a data file. The check is that a picture stating an oversized size is refused. The test body builds a temporary path, switches over the `Reader` to feed the picture through the matching entry point, verifies that the result is null, and then checks the reason for "The picture states a size of %1 pixels; pictures larger than %2 x %2 are not read." I now want the same readers to refuse a PNG whose data contradict its header. That refusal needs its own message, and the tests should hold every reader to it.

Copying that long switch into a second test would be a maintenance trap. Instead I'll move the feeding and the refusal checks into a private helper, `readRefused(Reader, picture, QString *refusal)`. It keeps the path and the per-reader `QVERIFY`s, and it hands the reason back through the pointer. The catch is that `QVERIFY` inside a helper only returns from the helper. So each caller checks `QTest::currentTestFailed()` before going on to test the reason text. The oversized test keeps its own assertion on the "states a size" message. The new `dataMustMatchTheHeader` test asserts "The picture is not read: its data do not match the size of %1 pixels that its header states." The `private:` section then starts before the helper rather than just before the members.

For the data rows I want mismatches in both directions, and one that is barely off. The first is a 370 x 285 image restated as 1 x 1, the case where almost everything would be silently dropped. The second restates the same image as 370 x 284, one line short, which a check that only compares roughly would miss. The third takes a 1 x 1 picture restated as 370 x 285, so the header promises far more than the data hold. I fill the large image with varied ARGB values so its compressed data are substantial and not trivially uniform. Rewriting the header size is left to `statedpictures::restated`, which probably also keeps the header's checksum valid so the PNG is not rejected for a bad checksum. Each of the three cases runs for every reader, so all of them must give the same reason.

The reason check uses `contains` rather than an exact match, because readers of data files probably wrap the reason in their own context. The stated size is passed as a string such as "370 x 284" so the test pins the exact formatting of the number pair. All three stated sizes stay well within the maximum side, so these rows cannot be refused on the oversized path by mistake.

Other things have to move with this. The image-reading code itself must actually detect the mismatch before or while decoding; that work belongs to the library and still needs a check on how it handles interlaced PNGs, whose passes make counting lines less direct. An existing image-utilities test expects "The picture cannot be decoded" for a PNG with no pixel data. It now has to expect the new header-mismatch message for 200 x 100. Any honest PNG, including an interlaced one, must still read normally.